When a signature's time-stamp or a signer's revocation check waits on a slow or silent server, the app looks frozen. The person cannot stop it with Cancel, Ctrl-C or a request to end. The wait should show as progress naming the host, and it should stop the same way streamed work does.

The network layer offers a wait check that it calls while a request waits, installed through UseNetworkWaitCheck, which returns the previous one. Nothing here installs a check that talks to the UI. So a time-stamp request made mid-stream, or SignedData::Trust() asking revocation services, blocks silently. I'll add a small RAII guard that holds its own StopSignals. It installs a check that marks itself shown, reports "Waiting for HOST…" with no total, and throws status::Stopped when StopRequested() is true or when ui.progress returns false. Its destructor restores the previous check, which makes nesting work, and calls progressDone only if something was shown. That way a fast request never flashes a dialog.

A guard beats threading a callback through every caller. StreamedWork gains one as a member, and the verify paths wrap Trust() in one. The UIs must handle a zero total. The Qt dialog sets its range to 0..0 so it shows a busy bar. The terminal prints elapsed seconds. The test should call the installed check repeatedly, press Cancel on the dialog, check its label and zero maximum, and expect Stopped.